While a recording with sound runs, the recording badge in the mirror window should show a live meter of the phone's audio. It does not today. The recorder only offers a per-block level callback. That callback runs with the recorder's lock held on the audio path, so the UI cannot drive its meter from it. What I want: the meter hears exactly the sound being written to the file and nothing else, and it drops to zero when the recording ends. This lets people see at a glance that sound is actually being captured.

Right now `ScreenRecorder::append` ignores a sound block unless a recording is open, that recording has audio, and the block is non-empty. For a block it keeps, it calls `onAudioLevel` with the block's level. When a recording finishes, `stop` reports `onAudioLevel(0.0f)` from its completion. The header warns that this callback runs under the recorder's lock and must not call back into the recorder. It also fires synchronously on whatever thread feeds audio. That is fine for a test probe but wrong for a badge that lives on the GUI thread.

I'd rather not bend `onAudioLevel` into a UI hook. Instead I'll let the recorder hold a shared `AudioLevelMeter` and hand it every recorded block. The meter is built with a receiver object, a callback and a block size of 960. It probably does its own windowing and posts levels to the receiver's thread, which keeps the lock-held path cheap. The recorder only feeds the meter in the same place it already calls `onAudioLevel`, so the meter hears the recorded sound and nothing else. On stop it calls `finish()` so the meter falls to zero.

The tricky case is the asynchronous stop. A new recording can be started before the old one's completion runs. Finishing the meter then would blank a meter that is live again, so I only finish it when `isRecording` is false at that point. Appends after stop are already rejected by the early return. A recording without sound never feeds the meter, yet its stop still finishes it. The mirror window and its controls must create the meter and hand it to the recorder so the badge's bars light up. That wiring needs checking on that side.

The recorder test should pin this behaviour down, pumping events to collect levels. Nothing is heard before a recording starts. Nothing is heard during a soundless recording, and its stop yields exactly one 0. With sound, each 1920-sample block gives one level: close to 0.35 for 0.1 amplitude and 0.7 for 0.2. Stopping then adds a single 0, and a block appended afterwards adds nothing.